Framing the footing plan in its picture box currently writes two numbers, the plan's aspect ratio and the box's height-to-width ratio, back into the shared Model. These are layout facts about how the box was framed, not part of the design data. Keeping them on Model forces the framing routine to take a mutable model and mixes drawing state with engineering state. The framing step should leave the model untouched. The caller and the tests should still be able to read both ratios after framing.

Right now FramePlan takes a non-const Model and assigns model.PlanAspect, which is plan height divided by plan width with the 2 m margins included. It also assigns model.PlanScale, which is box ScaleHeight divided by ScaleWidth. It then compares the two to decide whether the slack goes above and below or to the sides, calls PicFoot.Scale, and prints the drag hint. The only reason it needs write access to the model is those two fields. That is the cause: presentation results stored in the domain object, alongside a general tidy-up of Model that also drops CurrentLine and FoundPos.

I'd rather have FramePlan return the two values than keep them on the form as hidden state set from inside. So I'll introduce a small PlanFrame struct with the same names and types, a double PlanAspect and a float PlanScale. I'll compute into a local, branch on frame.PlanAspect < frame.PlanScale exactly as before, and return it after printing the hint. The arithmetic stays identical, including the Sng rounding of PlanScale and the Divide calls, so the scaling of the box does not shift. The model parameter becomes const Model&. The header comment needs to move the ratio description onto the struct. The fields then come off Model.

Every caller of FramePlan has to keep the returned frame. The form wrapper the tests call probably stores it and exposes it through something like Frame(). Any code that read model.PlanAspect or model.PlanScale still needs a look and must switch over. The existing PlanFrame test should keep pinning the aspect value, PlanScale of 0.5 for an 800×400 box, the scale rectangle and the corner pixel mapping, now read from the returned frame rather than from the model.